Submitting a run's result to the web from the improved menu currently gives us only a single yes/no outcome. Users should be able to keep using the menu while a submission runs in the background, and it should stop when they leave that screen.

Today TMenuImprovedEngine holds only a bool Submitted, which records whether the last web submission succeeded. That fits a request that runs to completion before the menu continues, but not a submission that keeps going while the menu stays responsive. To let a submission run in the background, the menu must own something with a lifetime longer than one call. I'll hold a std::unique_ptr<TRunSubmission>, declared in RunSubmission.h, which is probably a new header. Ownership is then clear, and resetting the pointer when its screen is left stops the work. I'll keep Submitted for the old insert requests' table result instead of folding it into the new object, so existing readers of that flag probably keep working.

The menu code also has to create the submission, poll it each frame and reset it on screen exit. Those call sites still need a look. Tests should pin down three things: leaving the screen mid-submission stops it cleanly, a finished submission remains readable as "the last one", and starting a new submission replaces any earlier one.